The check-wheel report keeps its own record of repeated tickets, and it formats the list of repeats in its own way. Ticket analysis has an equivalent record of its own. I want a single shared notion of a repeated ticket and one shared wording for the list, so the outputs cannot drift apart.

Right now `Checked` holds a nested `Repeat` struct with a `line` and an `of`. The analysis code defines a `TicketRepeat` with the same two fields. `repeats_line` builds its text inline. It lists up to five entries as "line N (line M)" separated by ", line ", and appends " ..." once it reaches the sixth. I'll move `TicketRepeat` into the tickets header next to `Ticket`, since a repeat is a property of a ticket file. I'll also add a `repeats_text` helper there that produces the same five-entry text. `Checked::repeats` then becomes a vector of `TicketRepeat`, and this header includes the tickets header instead of defining its own type.

Elsewhere, `checked_json` needs its loop type updated. `repeats_line` now joins its prefix with the helper using ": ". The analysis header must drop its own definition, and it probably needs to include the tickets header. Tests should pin the text down exactly: zero repeats, exactly five, and six or more (five entries plus " ..."). The JSON repeats array must stay unchanged.